Restoring a PostgreSQL backup sometimes reports the wrong failure. A user copies the program's backup in place over a longer dump of an earlier version, one with no trailer, and the copy stops inside the backup's last block. The rest of that block is then the other dump's bytes. Restoring this file says "Záloha … je poškozená: pg_restore: error: could not uncompress data: …". Every other cut file is told as incomplete, and this one should be too, with the same message. The live data must stay untouched. Calling a half-copied file corrupt points the user to the wrong cause.

A cut backup is normally easy to tell: the program seals its backup with a trailer of backup::kTrailerBytes at the end, and a file that stops early has no trailer. The other cut tests in this suite already pin that incomplete() answer. This case is different. The file is not shorter than a whole backup. It is the head of the program's backup followed by the remaining bytes of a longer pg_dump file. Its end is that other dump's end, so no trailer sits there. Probably the restore path then hands the file to pg_restore, which reads the last block's header and takes in whatever follows as that block's data. Decompression fails, and that error is passed on as "poškozená". The fix belongs in the restore code, which still needs a look. The test only fixes the expected outcome.

The file should count as a cut copy of the program's backup, not as corrupt. I would rather settle that before pg_restore's error is reported than try to recognise "could not uncompress data" in pg_restore's output. Matching error text is fragile, and the bytes that follow could just as well fail some other way. Whatever rule I pick has to keep a truly damaged, sealed backup reported as corrupt. It must also keep a plain pg_dump of an earlier version restorable.

To build the case honestly, both files need a last block that spans many compressed chunks. I fill zjistovaci_protokol_revize, the table whose block pg_dump writes last, with rows of about a kilobyte each. Each row is nazev_tns made of 31 md5 strings over the row number and a text. The md5 mixing keeps compression from shrinking the block to nothing. The new backup gets 300 rows of "nová" and goes through backup::backupDatabase. The earlier dump gets 600 rows of "starší" and is written by running pg_dump --format=custom directly, so it carries no trailer. I assert that this dump really is longer than the backup. Otherwise the splice would not model the copy at all.

The splice points are counted back from where the trailer begins: 1, 200, 800 and 2000 bytes before it. These cover a stop just short of the block's end, one inside the last compressed chunk, and ones a few chunks earlier. At each point the file is the backup's head up to that point plus the earlier dump from the same offset onward. Each restore into a live database that has its own row must give exactly incomplete(), and expectLiveDataStay must hold after each one.

The case only makes sense for the server, since SQLite backups are no pg_dump. So I make a separate ServerCopyOverAnother suite deriving from WholeBackup and instantiate it for PostgreSQL alone. It reuses the same engine naming as the other suites.